The file-reading and file-writing helpers report failure in several different shapes. Some return a success flag with a path and reason. Reads come back as a bundle of the data plus that flag plus a separate "missing" marker. Encoding and stream writing return an optional error string and hand the bytes back through an out-parameter, so an empty result means success. Callers have to remember which convention each function uses, and the optional-string ones read backwards. I want all of these helpers to report outcomes the same way: a value on success, or a failure carrying the path, the reason, and whether the file was missing.

Today the header defines `FileResult` with `Ok`, `Path` and `Reason`. `ReadFileBytes` returns a `ReadBytesResult` that nests a `FileResult` beside `Bytes` and a `Missing` flag, and `ReadTextFile` returns the matching `ReadLinesResult` with `Lines`. `EncodeTextLines` and `WriteTextLines` return `std::optional<std::string>`, where a present value is the error, and `EncodeTextLines` writes its output into a `std::string&` parameter. Every caller has to know which shape it is dealing with. The optional ones invert the usual reading: `if (WriteTextLines(...))` means it failed.

The project already has a general result type in `core/Result.h`, which I'll include here. `Result<T>` holds either a value or a failure, and `Result<>` covers operations that only succeed or fail. I'd rather move every signature here onto it than grow `FileResult` into a template or keep three ad hoc structs. The failure needs a path, a reason, and a missing bit, and judging by the brace initialiser it has one more field in between whose meaning is unclear to me. I'll pass 0 there from `ReadFileBytes` and check what it is for before relying on it. The missing bit belongs in the failure itself, because "nothing of that name exists" is only meaningful when the read failed. `LoadGameDefinitions` can then ask `index.Missing()` directly.

In the implementation, `ReadFileBytes` builds the failure from `errno`, with missing set for `ENOENT` or `ENOTDIR` as before, and keeps its buffer in a local string returned as the value. `EncodeTextLines` can return `EncodeCp1252(text)` directly. That assumes `EncodeCp1252` already yields something convertible to `Result<std::string>`, which probably needs checking or its own adjustment. `WriteTextLines` forwards the encode failure and reports a refused stream as a failure with an empty path, since a stream has no path. For the same reason an encoding failure carries no path, so `SaveGameDefinitions` has to rebuild the failure with the index file's path and the original reason.

The sharpest edge is truthiness. A `Result` is true on success, while the old optional was true on error. Any call site that tested `EncodeTextLines` or `WriteTextLines` in a condition silently flips meaning unless I rewrite it. I need to go through every caller rather than trust the compiler, because both forms convert to bool. The same care applies to `.Ok` becoming `.Ok()` and `.Reason` moving under `.Error()`. Those at least fail to compile if missed. Moving values out needs attention too: `std::move(index).Value()` and `std::move(read.Value())` should leave nothing used afterwards.

Everything that names the removed structs has to follow. That includes `WriteFileAtomic`, `WriteFilesAtomic`, `WriteTextFile`, `WriteTextFiles`, `KeepCopyOfDamagedFile`, both `ReplaceKeepingDamaged` overloads, `ReportWriteFailure` (now taking `const Result<>&`), `SaveGameDefinitions`, and the definitions reader's use of `ReadFileBytes`. Other modules that read settings or lists probably use `ReadTextFile` or `ReportWriteFailure` too and need the same treatment. The behaviour described in the comments stays: atomic replacement, the size cap, backups of damaged files. Only the way outcomes are reported changes, so I'll reword the comments to say "failure" where they said "reason returned".

For tests, I'll update the existing ones so the writing tests assert `Ok()` and print `Error().Reason` on failure, and so `WriteTextLines` succeeding is `EXPECT_TRUE`. That pins down the inverted sense. I also want a check that a character Windows-1252 cannot hold gives a failure from `EncodeTextLines` and `WriteTextLines`, with nothing written to the stream or the file. Another check should confirm that reading a path that does not exist, or one under a missing folder, reports `Missing()`, while an unreadable or oversized file fails without it.